The GPS track map in the report can only be coloured by each message's overall strongest level. Users want to colour it by one band (a band of a scan, or the channels) and to see which frequency gave the level at each point. Positions with an impossible latitude or longitude are plotted as they come; they should be left off the map, with a count of how many were dropped. A log with many bands must still give a page of bounded size, with fewer track points rather than a larger page.

Today CTrackReducer keeps a vector of TrackPoint and a parallel vector of counts. Add folds a message into the last point while that point's count is below m_perPoint, keeping the larger level through MaxLevel. Otherwise, when the vector has reached twice m_maxPoints, it calls MergePairs once, doubles m_perPoint and appends the point. Finish merges once more if the result is over m_maxPoints. A point holds only a position, a time and a single level. So the map has nothing to colour by band and no frequency to show. Any position, including NaN or a latitude beyond 90 degrees, goes straight into the track.

I want the reducer to hold, for each point, the strongest level of each band next to the point's own strongest level. Each level carries the frequency it came from. A flat array of nBands levels per point, stored one point after another, keeps merging cheap and lets the JSON writer index it by point and band. I'll group the points, that array, its width and an off-earth counter into one ReducedTrack, which Finish returns. Bands can only be counted as messages arrive, so the array has to widen when a message brings more bands than seen so far. Widen copies each point's old levels into the wider layout, and the new slots default to NaN. Above a fixed cap of 32 bands I stop following them.

Merging needs one rule for both point levels and band levels. The stronger level wins and its frequency travels with it, and of two equal levels the first stays. NaN means "no level": a NaN incoming level never replaces anything, and a real level replaces a NaN. Writing the test as a NaN check on the incoming level plus !(other <= into) gets both cases right. It also keeps the earlier point on ties, which matches "merged points keep the first position and time". In MergePairs, each even point's band row has to move down to its output slot before the odd neighbour is folded into it.

The page size is the reason for the cell budget. A point costs 1 + nBands cells, so the effective limit is the smaller of m_maxPoints and m_maxCells / (1 + nBands), but never below 1. Because that limit can drop sharply when a message widens the track, one merge is no longer enough. Both Add and Finish have to loop until the track fits. The constructor takes the new cell limit and clamps both limits to at least 1.

Positions are checked first: a point is kept only if |lat| ≤ 90 and |lon| ≤ 180. Written that way, NaN fails the test and counts as off earth too. Such a message is counted and skipped entirely, so its levels do not reach any point. Bands beyond the number given in a message keep their stored values. When the message starts a new point, they stay NaN.

Elsewhere, the header gains the new types and the two-argument constructor. AppendTrackJson must write the frequencies, the off-earth count and the per-band arrays. Every caller that builds a reducer or uses Finish's result needs a look, probably including the campaign code that maps track bands to campaign bands. Tests should pin down several behaviours: ties keep the first frequency, NaN never beats a level, widening partway through a log keeps earlier band levels, and off-earth and NaN positions are counted and dropped. They should also check that points times (1 + bands) stays within the cell limit after Finish.